The pugixml comparison in the XML benchmark is not a fair peer. Today it runs as a separate program: it reads the file itself, times parse and raw save with its own C++ clock, and prints the best of several repeats. The module's parser is timed from Python in a different process, with a different allocator state and possibly different input bytes. The numbers therefore don't measure the same thing. I want pugixml timed in the same process, on the same bytes and by the same Python clock as our parser. I also want it to cover an edit on the root element, so that edit cost can be compared too.

Right now the peer is a standalone main that takes a file and a repeat count. It reads the file into a std::string once, then for each repeat times load_buffer with parse_default using steady_clock, and times a format_raw save into a StringWriter. It then prints the minimum parse time, the minimum save time and the saved size. The benchmark script builds this with g++ against Debian's libpugixml-dev and reads the printed line. Our own parser is timed in Python, so the two sides differ in process, heap history, clock and repeat policy. That skews the comparison in ways I can't account for.

The fix is to make pugixml a library the script calls directly. I'll turn the file into a small shared library with an extern "C" surface and load it with ctypes. Then the script owns the input bytes, the timing loop and the clock for both sides, and whatever repeat and minimum logic it uses applies to both equally. I'm considering keeping the executable and having the script pass it the same bytes. That would still leave a second process, its own allocator, and a C++ clock versus a Python one, so it doesn't remove the mismatch. I'm also not writing a Python extension module, because a plain C ABI keeps the build to a single g++ shared-library invocation.

The surface is four functions.

- **pugixml_parse** takes a data pointer and size. It allocates an xml_document with nothrow new, calls load_buffer with parse_default, and returns null on allocation failure or a parse error, deleting the document in the error case. load_buffer copies the input, which matches our module keeping its own copy. I'll say so in a comment, since that makes the comparison even-handed.
- **pugixml_save** does the format_raw save into the existing StringWriter and returns the byte count. That lets the script check that the two outputs are roughly the same size.
- **pugixml_set_attribute** sets an "edited" attribute to "yes" on the document element. It reuses the attribute if it exists and appends one otherwise, so repeated calls on the same document stay one edit, not a growing list.
- **pugixml_free** deletes the document.

The failure diagnostics the old program printed go away. The script only sees null on a parse failure and has to report that itself. The chrono, algorithm, fstream and stdio includes are no longer needed. I need cstddef for size_t and new for std::nothrow, and keep string for the writer. The file's header comment should describe the new contract, because the script depends on those exact names and signatures.

On the script side, loading the library is a ctypes call, but restype and argtypes must be declared. Otherwise the pointer returned by pugixml_parse gets truncated to an int on 64-bit. The build line also has to switch to producing a shared object with -shared and -fPIC. Edge cases: pugixml_set_attribute on a document with no element gets an empty root node, and I'd expect the pugixml calls on it to do nothing rather than fail, though the script only passes parsed documents anyway. Documents must be freed after each timed parse to avoid growing the heap between samples. A check should pin down that parse returns non-null on the benchmark inputs, and that save returns a plausible size that grows slightly after an edit.